A text file that is valid UTF-8 except for a handful of bytes, such as a few umlauts typed in an old 8-bit editor, is today treated as an 8-bit text. It is read whole in one character set, so its correct UTF-8 letters come out as garbage. Such a file should stay UTF-8. Only its stray bytes should be read: in the set the user chose, or else in the set that reads best for those bytes. The result should say how many bytes were repaired and in which set.

Right now AlyBFile scans the file, picks an umlaut style with decide_style, and sets ostyle from it. When asks_second_opinion holds, it runs second_opinion over the whole buffer. That includes the case where no style was found and the text is not valid UTF-8. Then the buffer goes unchanged to toNFile and is converted in ostyle. For a text whose findings say invalid UTF-8, the only choices are to convert every byte through a table or to refuse with kNoKnownSet. Neither suits a file that is UTF-8 in all but a few places. Converting it maps each byte of every valid multi-byte sequence to some other letter.

The cause is that the findings describe the file only as a whole: valid UTF-8 or not. I need to know where the bytes that break UTF-8 are, and how many there are. So the scan also has to gather a text_contexts. On the mapped path scan_and_sum fills it. On the heap path I gather it over the whole buffer after scan_rest. With contexts.MostlyUtf8() I can tell a nearly-UTF-8 file from a real 8-bit one. A new repairs_utf8 check asks for three things: the text is not valid UTF-8, it is mostly UTF-8, and pop_ind is below kPopIndNoTable. A build that converts line ends only has no set to read the strays in, so it must keep its current behaviour.

I could widen asks_second_opinion and keep converting the whole file, but that still destroys the valid sequences. Instead I build a repaired copy: repair_utf8 passes the valid UTF-8 through and reads each stray byte in one set. If the user chose a set, that set is fix_set. Otherwise a stray_opinion judges only the stray bytes in their contexts. I let give_opinion dispatch on a negative umlaut so the same job struct and the same run_on serve both opinions. Both the opinion and the repair read the mapping, so both go through run_on. A short-cut file then ends as kCutShort, as it does elsewhere. The repaired text is already UTF-8, so I set ostyle to kStyleBe and leave fstyle alone. The line ends should probably still be converted by the writer, and that needs a check.

There are several edge cases. If repair_utf8 finds no memory, it returns NULL. I report that with the file's size and leave the file alone. The copy is heap memory owned by a unique_ptr with free, so it lives until toNFile returns. A heap copy cannot fault the way a mapping can, so source.mapped should be true only while the text written is still the mapped buffer. When the set was chosen, no opinion runs, and doubtful and nextBest stay at their defaults. Both opinion calls now also take the contexts and findings.atariSigns. The atariSigns finding records a byte below 0x80 that only the Atari table reads as a sign, so a job that carries it lets the set it names be weighed.

Other places must follow. convert_result gains strayBytes and straySet, plus sameText for a second set that yields the very same text. The ordinary second-opinion branch fills sameText from the opinion result. The description has to say "UTF-8 with N bytes of X" and still note CR/LF handling. The scanner has to expose its atariSigns and track value places, so that contexts gathered in pieces match a single pass.

The tests should pin down several things. Contexts gathered through scan_and_sum in any piece size and on any scan path must equal a whole-text gather, in places, stray count and MostlyUtf8. A value that occurs only once near the end of a long text must still be found. A file that is UTF-8 but for a few bytes must come out with its UTF-8 untouched and the strays read in the chosen set or the best set. An all-8-bit file must still go the old way.